When a PNG is too big to decode (over 65535 pixels wide or high, or too many decoded bytes), the re-encoder gives the same error as a damaged or unreadable file. Users get a misleading "unknown error" message. Oversized images should get their own result and a clear message, and a real out-of-memory should not pass as corruption either.

Right now Decode hands libpng a user limit of kMaxDimension in each direction. An oversized header therefore makes libpng error out inside png_read_info. That lands on the setjmp path and returns kReencodeReadFailed, the same code as a broken file. The enum comment even admits "an image too big to decode" is folded into read-failed. The test for huge dimensions pins that down, and it is the thing I want to fix. I will raise libpng's limit to the largest dimension a PNG header can hold. After the header is read, Decode checks width and height against 65535 itself, plus the decoded-row budget now exported as kMaxDecodedImageBytes. Anything over those limits returns a new kReencodeTooLargeToDecode.

While I am here, allocation failure gets its own code too. libpng's allocator records it in the session, and WriteData reserves room with TryReserve before appending, so no exception crosses libpng. ImageRecList reports the too-large case with the limits in its message and throws bad_alloc for out-of-memory. The test should expect kReencodeTooLargeToDecode for both the tall and the wide header, and the output buffer should stay empty.